When a table or memo file's name points at something that is not a regular file, such as a FIFO or a folder, opening it today reports "could not be found" or "Access denied". It should instead say plainly that the file is not a regular file, naming it. That holds whether the thing was there when the file object was made or appeared before the open, and nothing may block waiting on a FIFO.

Today the DFO_DiskFile constructor records only a yes/no from os_.FileExists. Open, and the dBase table and memo constructors, raise kNotFound whenever that flag is false, even when a FIFO or device lay under the name. When OpenFile itself fails, Open always raises kAccessDenied with the OS error attached, so a folder or FIFO swapped in after construction is reported as a permissions problem. The reason for the failure is lost in both places.

I'll keep the error number from the look at construction in a new member whenever the file is absent. A protected RaiseAbsent will choose between a "not a regular file" message and kNotFound from that number, treating EISDIR and kNotRegularFile as not regular. The table and memo constructors should call it too, so they don't keep their own copy of the kNotFound raise. Open uses the same check on the error from a failed OpenFile and falls back to access denied for anything else. The header comment on Open needs to list the new message. A test should cover a FIFO present at construction, plus a FIFO and a folder put in place after construction but before Open. It should check the message text, the pattern and the file name.